The board view tests and their shared helpers have grown more machinery than they need. A `show()` helper that takes a picture and a width exists only so one test can rebuild the whole dialog. One-line wrappers like `BoardRect` and `CalibrationParts` hide simple lookups. The calibration pair is chosen by a separate nearest-corner search rather than coming from the truth data. I want the tests to read plainly: each test set up in one place, and the truth parts returned in an order that already makes the first and last part a good calibration pair, while checking the same behaviour as before.

Today `init()` copies the demo picture and calls `show(picture_, 1600)`. That helper builds a fresh `CPlacementDlg`, loads the column map, resizes, shows, loads the placement file and the bitmap, and repaints. `photoCalibratedOnFourCorners` calls `show()` again at width 1400, so the dialog `init()` built is thrown away. The shared header also carries `BoardRect`, which is just the `pictureFrame` geometry, and `CalibrationParts`, which picks the parts nearest the top-left and bottom-right corners. The photo test adds its own `pressNear` lambda that searches for the part nearest a given corner.

My plan is to make `ReadTruth` sort the parts by the Manhattan length of their pixel. The first part is then the one nearest the top left and the last the one nearest the bottom right. `{face.front(), face.back()}` becomes the calibration pair everywhere, and `CalibrationParts` can go. I'll say in the `ReadTruth` comment why the order matters, so nobody re-sorts it later. Manhattan order is not the same as the old nearest-corner search, but any pair that brackets the rest keeps locating an interpolation. In the first test the face count is compared before the pair is taken, so an unreadable file stops there.

For the two off-diagonal corners in the photo test, I take `std::minmax_element` on x minus y. The minimum is the bottom-left-most part and the maximum the top-right-most. That replaces the lambda with two named iterators, followed by the row click and press for each. On ties, `minmax_element` gives the first minimum and the last maximum. Either is fine, because only roughly the corner part is needed.

Instead of rebuilding the dialog, the photo test loads the phone picture into the dialog `init()` already made. It sets `platform_.files` to that one file and clicks `loadBitmap`. The dialog is then 1600 wide rather than 1400, and the old comment said 1400 is where the picture fills the frame's height. So I need to rerun the test and confirm the 3-pixel bound still holds at that width. With `show()` gone, its body moves into `init()`, and `child`/`click` take `const char*`.

Some smaller cleanups go along with this. `shown()` drops its own `repaint()`, since `grab()` should paint the widget anyway; a test that relies on a fresh paint should still pass. `platform_.messages.clear()` in `init()` goes, and I need to check that no test counts messages accumulated across tests. The `ClickRow(*dlg_, 0)` before checking "Show all parts of this kind" goes too. After the Ctrl-click loop some row is presumably already current, which the cyan-ring count will confirm. The string in `shown()` becomes a plain concatenation with the same output.

In other files, every `BoardRect` caller switches to `findChild<QWidget*>("pictureFrame")->geometry()`. That covers the random session test, the twin test that also used `CalibrationParts`, and `WindowPointNearest`, which now takes the frame geometry once. Its 9-by-9 search keeps the same rule of moving to a point only on a strictly smaller miss. Pinned down, the tests must still show "part, boxed, picture" after locating, cyan rings once spots are on, and every part located within the same tolerances under the new pair choice.